The pickle-style reader keeps every stack value and its facts (height, weight, key usability, class-reference flag, container link) in two separate arrays that have to be kept in step by hand. Each push, cut, memo store and memo fetch must update both, so one missed update quietly misaligns facts with the wrong values. The memo repeats the same split. I want each stack or memo entry to hold its value and its facts together, so they cannot drift apart. Nothing the reader accepts or refuses should change, and no error message should change.

Right now the reader holds `stack_`, a vector of `FieldValue`, and `facts_`, a vector of `Facts`, with the comment that `facts_[i]` belongs to `stack_[i]`. `push` and `cut` each touch both vectors, the constructor reserves both, `memo_get` pushes onto both, and `MemoEntry` stores a value and its facts as two separate members. Every check such as `top_content`, `refuse_class_refs`, `pop_class`, `reduce` and `newobj` indexes `facts_` with the same index it uses on `stack_`. Nothing enforces that pairing. It holds only because every writer remembers to update both sides.

I'll add one small struct holding a `FieldValue` and its `Facts`, and make the stack a single vector of it. `MemoEntry` then holds an index plus one of these, so `memo_put` copies the whole record and `memo_get` pushes a copy of it back. `push` becomes one `push_back`, `cut` becomes one `resize`, and `facts(i)` reads through the record. The second reserve goes away. Each access changes from `facts_[i]` to `stack_[i].facts` and from `stack_[i]` to `stack_[i].value`. This is mechanical but touches most of the file, so I'll go carefully.

The catch is anything that relied on the stack being a contiguous run of `FieldValue`. Tuple building passed `std::span<FieldValue>(stack_).subspan(first)` to `FieldValue::tuple`, and `append` used `insert` with move iterators over the stack. Neither works once the values sit inside records. I could gather the values into a temporary `FieldList` first, but that costs an extra allocation and move for every tuple. Instead I'll give `FieldValue` a templated `tuple_of(n, item)` that fills the tuple's block by calling `item(i)`. The reader passes a lambda that moves `stack_[first + i].value`. The span overload of `tuple` then just delegates to it, so the block-building code exists in one place, in the header since it is a template. For `append`, a plain loop of `push_back` does the job. To keep growth cheap it reserves first, but only when the target list is empty, the same rule `set_entries` already uses for maps.

There are a few edge cases. For the empty tuple, `first` equals the stack size, so `n` is zero. `cut(first + 1)` then grows the stack by one default record, which is immediately overwritten with the tuple and its facts. In `set_entries` I take references to the key and value records and to their resolved facts. That is fine because nothing pushes onto the stack during the loop. In `memo_put` the reference into the stack stays valid while the memo vector grows, because they are different vectors. In `memo_get` the found entry lives in the memo and is copied onto the stack, so that is fine too. Facts marked `frozen` through `facts(found->slot.facts)` still go to the shared container entry when `container` is set, just as before.

Error texts and the charges (`charge_copy`, the tuple-key hashing charge, the memo shift charge) must stay exactly as they are. Their arguments now come from the record's value or facts instead of the parallel array, but the amounts should be identical.

Tests should confirm that tuples of sizes zero through three and mark-delimited tuples keep their items in order. Appending to a list and to a deque, including one that already has items, should behave as before. A memoised container fetched back must still count as frozen and keep its height and weight. Class references must still be refused in value positions with the same messages. Map keys that are not usable as keys must still fail with the same kind name in the message. The existing nesting and weight limit tests should pass unchanged.